Building a case report queries the database again for every table block. The patient's medical history and past drug therapy each run their own SELECT for the same case and version. Other blocks, such as reactions and drugs, do the same for their tables. On large cases this repeated reading adds up. The patient's history and past-drug rows should be read once per case and shared by every block that needs them. The HTML produced must not change. Existing callers that pass a database, case ID and version should keep working.

Today each entry in the HistoryTable set carries its own SQL text, and Rows passes it to db.Query with the ID and version. BuildMedicalHistoryRows calls Rows with kPatientHistory. BuildPastDrugRows goes through PastDrugRows, which also calls Rows internally. So every report that includes these blocks reads medicalhistoryepisode and patientpastdrugtherapy on its own, separately from whatever else touches the case. The reaction and drug blocks are being reworked the same way. The aim is that the report reads the patient's case tables once and hands the rows to each builder.

The rows will come from a CaseTableRows object, declared in a new header. It exposes db(), MedicalHistory() and PastDrugs(). The patient entries in the table set then no longer need their own query, so query becomes nullptr for kPatientHistory and kPatientPastDrugs. I'll note in the struct comment that nullptr means the report holds those tables.

The parent tables keep their SQL and keep going through Rows. I'm limiting this to the patient side because those are the tables being held. With query now nullptr for the patient entries, Rows must never be called with them, or it would hand a null query to db.Query. After the rework, the only remaining callers of Rows are the parent paths. I also need to check that the parent medical-history builder, which sits outside the lines I'm changing, only ever passes kParentHistory.

For the shape of the change, PastDrugRows should take the row vector rather than the ID and version. That way one function serves both cases: the patient path passes rows.PastDrugs(), and the parent path passes the result of Rows. PastDrugRows still needs the database, because DateCell formats dates through it, so the holder passes rows.db(). BuildMedicalHistoryRows likewise takes the held rows and pulls db from held.db() for its date cells.

I'll keep the existing overloads that take a database, ID and version. They build a local CaseTableRows and delegate, so current callers compile and behave as before. Only the report assembly needs to switch to one shared holder. The new overloads need declarations in blocks.h. The holder is taken by non-const reference, probably because its accessors load on first use.

Edge cases all depend on the held rows matching what the old queries returned. The holder's select has to include every column these builders read by name, such as patientepisodename, patientmedicalcontinue, patientdrugindication and patientdrugreaction. It also has to keep the old ORDER BY S_Num, Seq_Num, or the rows would come out in a different order. That needs a look in the holder's query. When there are no history rows, the placeholder row carrying history_text must still appear. A past drug with a null end date must still get the empty cell.

Tests should compare the output for the same case before and after the change. Cover a case with several medical-history episodes and past drugs, a case with none (the placeholder row), and a past drug with a null end date. Check that the parent builders' output is unchanged. It is also worth a test where one holder feeds both patient builders, to show they agree with the separate-call overloads.